This test file defines its own five-object distance fixture: two clumps, A and B close together and C, D and E close together. Other test files need the same matrix. Keeping private copies lets them drift apart. One shared definition of the fixture is wanted, so every test uses the same data.

The file builds its five-object matrix in a local function, `five_objects()`, using `tarvix_test::matrix` from the shared test helper header. The `GetDiff` tests and probably others here call it by that name. The same clumped layout is useful to other suites. A private copy per file invites silent divergence, so I'm moving the function into the helper namespace as an inline function with identical entries. I'm also adding a `from_upper` builder there for upper-triangle input.

In this file I delete the local definition and add `using tarvix_test::five_objects;`. That keeps every unqualified call site unchanged, which is simpler than rewriting them with the namespace prefix. The matrix values must match exactly, or the expected `GetDiff` values and tie counts would change. The existing tests passing unmodified is the check. I still need to look for other files with their own `five_objects` so the name does not clash.